When part of the board changes outside the visible view, scrolling there can show old content. The off-screen part of the change is thrown away, so the paint box keeps outdated pixels for that area. Any area changed while out of view should show the current board once it scrolls into view.

Right now invalidateBoardRects maps each board rect to screen pixels and grows it by 2 pixels on each side. It then intersects it with area and marks only the tiles inside that result. If the rect is completely outside, it skips it. Only the tiled region clipped to area reaches paintBox_->boardChanged. Whatever the paint box's cache holds beyond area, inside paintBox_->rect(), is never told it is out of date. That is why old pixels show up after a scroll. I don't want to repaint off-screen pixels now, since that is wasted work. They only need to be flagged so they get painted again before they are shown, and the paint box gets a small markStale call that just adds to a stale region for this.

For each rect I compare the grown rect with its clipped version. If any rect differs, it reached past the view. I check this before the isEmpty skip so that rects fully off-screen still count. When that happens I mark the whole of paintBox_->rect() minus area as stale. Passing each rect's exact off-screen part would be more precise. But marking the whole remainder is simpler and costs nothing until those pixels are shown. A test should change a board rect fully outside the view, and one that crosses its edge, then scroll there and check that the current board is drawn. It should also check that a change inside the view marks nothing stale.